Several buttons and menu items stay greyed out even when the game allows them: Hint, Restart, Solution, Help, Pause, Halt Generator, Design, Print, the Generate level/size items, the Reset Time submenu and the help website item. They are held back by a per-build record of which commands are "built", and every entry of that record defaults to off, although the commands now work. Each button and menu item should be enabled exactly when the game's state allows its command, and Reset Time and the website item should always be available. Users then reach every feature whenever the game permits it.

Today `Main` holds a `Wired` struct of booleans (hint, print, design, generate, help, resetTime, restart, solution, pause), all defaulting to false. `Usable(Command)` combines `model_.enabled(c)` with the matching flag for eight commands and passes the rest through unchanged. `Refresh_Menus` feeds `Usable` into the Puzzle and Solve menu items and Help Contents. It also ANDs `wired.generate` into every `mnu_puzzle_gen[l][s]`, ties the Reset Time submenu action to `wired.resetTime`, and ties the website item to `wired.help`. So even when the model says Hint is allowed, the item stays off unless something sets the flag. The buttons are probably driven through `Usable` as well, from `Refresh`, and I need to check that.

The cause is the gate itself. It was meant to hide work that did not exist yet. That work is in place now, so the gate only contradicts the model. I could turn every flag on in the constructor, but that keeps a second source of truth that can silently disable a command again, and it keeps `Usable`, which is only a wrapper around `enabled`. I would rather delete `Wired` and `Usable` from the header and have every item read `m.enabled(...)` directly. That way `GameModel` alone decides what is enabled.

In `Refresh_Menus`, the generate items should follow `GenerateItemEnabled[l][s]` alone. The Reset Time and website items have no model condition, so I drop the lines that set them. A `QAction` starts enabled, so they stay on, provided nothing else disables them; the test should confirm that. The generate submenu's own action keeps following `GenerateMenuEnabled`, and the level and size items keep their existing rules. The button refresh needs the same replacement of `Usable` with `enabled`. Any remaining reference to `wired` elsewhere, including the aids test that allows `!w.wired.design` as an escape, has to go. That assertion should simply require `mnu_puzzle_design` to be enabled after a generation run stops.

There are some asymmetries to handle. Pause and Halt Generator exist only as buttons (`cmdPauze`, `cmdHaltGenerator`). Design and Print exist only as menu items. Next, Open, Players, Exit, Restart, Undo, Redo, Hint, Solution and Help have both. A table-driven check with nullable button and item entries handles these without special cases.

The existing test, `UnbuiltHandOversStayDisabledWithTheirButtons`, checks that the model allows Hint after `cmdNext`, and otherwise only that the buttons and items agree with each other and with `wired`. I'll replace it with one that compares every button and item against `m.enabled(c)`. It should cover the generate grid against `GenerateItemEnabled` and require Reset Time's menu action and the website item to be enabled. I'll run this check in three states: before the first puzzle, in play after clicking `cmdNext`, and after clicking `cmdSolution`, each under a `SCOPED_TRACE` so failures name the state.

Comparing against the model alone would pass even if the model were wrong, so I'll add absolute expectations too. Before the first puzzle, Hint should be off and Design and Print on. In play, Hint, Restart, Solution and Pause should be on and Design off. After the solution, Hint should be off again and Design back on. The test needs `QAction`, `QMenu`, `QPushButton` and `<tuple>` included.